The command-line CRC tool can compute a CRC for given parameters and can look up a preset that matches one known result. It cannot work out which CRC a device uses from several of its frames. When all you have is captured messages and their checksums, you need the polynomial, bit orders, initial value and XOR-out that reproduce every one of them. The tool should take such data-and-CRC pairs as hexadecimal, as text or from a file (standard input included) and list every parameter set that fits. For each set it should give the main window's settings and the catalogue name where there is one. It should also say whether the answer is unique and how many samples were needed. Bad or too few samples should fail with status 2, and samples that no set fits should give status 1.

Today the test file covers error handling for computing, --find and file input. The usage text lists exit statuses 0, 1 for --find finding nothing, and 2 for usage or input error. Nothing in the command line takes data paired with a known CRC and reasons backwards. The new work lives in other files. There is a sample fitter that solves init and XOR-out as a linear system per candidate polynomial, and there are new solve options in the command-line class. My job in this file is to pin down the behaviour users see, through the Cli helper.

The error cases extend the existing table of bad inputs, each with its exact stderr message. A bad hex token is reported with the sample index and the token position, for example "--sample 1: 存在无效16进制！ token 2 '0G'". An empty sample gives "no tokens". Empty text uses the existing message "文本不能为空！". A missing colon gets its own message. A missing samples file uses the usual "No such file or directory" form. A non-hex CRC is rejected. There is a size cap: 4097 bytes of text must report "at most 4096 bytes". Too few samples gives "--solve needs two samples or more". Mixed widths occur when one CRC is 4 digits and another is 8, and the message asks for --crc16 or --crc32. Two samples of different lengths leave the polynomial open, and that needs its own message. I should check that each of these goes through status 2, as the loop over the table implies. The usage-only cases join the plain list: --sample without --solve, --solve with --modbus, and bare --solve. For those I only check status 2, the "quenfold-crc: " prefix and empty stdout.

For success I build samples with the tool itself rather than hand-computing CRCs. ModbusSample runs --modbus --hex and takes the first four characters of the output. That keeps the tests honest even if I mistype a checksum.

Three Modbus frames of two lengths should put CRC-16/MODBUS first, in the main window's exact line format. That line has the Chinese labels, the checkbox marks and two spaces before the catalogue name. The output should also report "Not unique: 3 parameter sets fit all 3 samples." A fourth frame should narrow this to one set, reported with the line "Unique: one parameter set fits all 4 samples; all 4 samples were needed." The counts are whatever the solver gives for these frames. I assert them because they document that a sample order can be tracked.

Sources must agree. CRC-32/ISO-HDLC checksums of four strings should give identical output when fed as --sample hex, as --sample-text, and from a file. The file uses CRLF line endings and blank lines, so the parser has to tolerate both. Forcing --crc32 should change nothing. Forcing --crc16 on 8-digit CRCs should fit nothing. That exits with status 1 and the message "No parameter set fits all 4 samples. The first 2 already rule out every set.". It shows the trace of how many samples ruled sets out.

The executable test in another file covers stdin through "--samples -" with mixed line endings. Here, the remaining things to watch are the Hex helper's "%02x " format, which leaves a trailing space before the colon that the parser must accept, and that TempDir.Write accepts a byte vector.